Cards with very long notes, hundreds of lines or one paragraph thousands of words long, are costly to show and edit, because the whole text is worked over where only the part a card shows matters. They should stay responsive. The expanded editor must still be exactly as high as the board measures the card's notes, including notes with CR LF line ends.

This test puts each case's card into stage 0, expands its notes and shows the board once. It then walks every card of the stage and checks that the editor's intrinsicHeight is within 1 of heightToFit for the card's notes. It covers only short notes, and it reports a failure by printing the notes themselves. Work elsewhere is making long notes cheaper: the accessible name looks only for the first line, readableNotes skips the loop when there is no attachment character, and pictures are read once. The editor and board measurement should also go only as far as a card shows, so the test has to pin down that the editor and the measurement still agree for text past the card's foot.

I add three cases: many lines, one huge paragraph, and CR LF endings, which are the likeliest place for a line count to drift. A long card would push later cards out of view, so I show each card alone at the top of stage 0. Afterwards I call board.removeColumns() and move the card to stage 1, so the next card takes the top spot. I probably still need to confirm that removeColumns() gives the next card a fresh layout. The failure message switches to each.name, because dumping thousands of words is useless.